When the user tries to leave a page while a boundary ("Divisa") is being added or edited and answers "Não" to the leave prompt, the edit stays open but focus is left wherever it was. Focus should return to the "Criar Divisa por Polilinha" button (btnSelecionaPolilinha), so the user can carry on the edit right away.

In the PaginaComEstrada test, the controller's podeSair asks the guard question whenever an edit is open. Returning false keeps the edit, and the panel pnDados and the combo edTipo_Divisa stay enabled. Nothing moves the keyboard focus, though, so after declining it stays on whatever widget had it. For this page that is probably the combo. The natural next step in a boundary edit is picking the polyline, so podeSair should put focus on btnSelecionaPolilinha when the user stays. It should do nothing when the user accepts, or when there is no edit at all, because then the page is being left or focus was never taken away. The focus call goes in the controller's "Não" branch. It only works if the button is enabled and visible, so I need to check that it is enabled in the edit state.

The test shows the sheet so that focus can take effect. It gives focus to edTipo_Divisa, queues a "Não" answer, and asserts that podeSair is false and that folha.focusWidget() is the polyline button. After that the existing flow goes on, with cancelar and then an addition.